Native routines cannot properly receive or return WideString (and WideChar) values. The only text they can read or write is CP932 byte strings, so a WideString argument or result gets mishandled. Native code needs a way to take and give UTF-16 text as is. Any routine that asks for a string should also get WideString arguments converted to CP932 rather than raw bytes.

Today NativeCall::string handles two cases. A Char parameter becomes a one-byte string, and anything else is read as a byte string through strView. arrayString reads raw bytes from the element slot. A WideString block stores its UTF-16 code units as bytes in an ordinary string block, so strView on one probably yields interleaved UTF-16 bytes and not CP932 text. A WideChar would be treated as a pointer. I want one helper, slotText, that turns a Char, WChar, WString or String slot into CP932, sending only the WChar and WString through the rtl codec.

I'm also adding wide(i), setWide and returnWide to the Call interface, so native code can work with UTF-16 directly. wide(i) hands back a WString unchanged, widens a WChar, and converts everything else from CP932. Tests should check that a WideString passed to string() comes out as proper CP932 text. They should also check that wide() round-trips non-CP932 characters unchanged and that arrayString works on arrays of WideString.